The STEP reader keeps everything about the main file and the files it references as loose members spread across its class: paths, temporary folder, open files, cycle chain, depth limit and counters. This makes that state hard to follow and to reset. It should be grouped as one unit, and callers such as Pellam::ReadStep should set the temporary folder through that unit.

Right now STEP2VOD holds BaseDirectory, CurrentStepFilePath, OpenStepFiles, FilesBeingRead, ReferencedFilesTooDeep, kMaxReferencedFileDepth, LoadedDocuments, ExternalReferenceCount, ExternalFileSequence, TemporaryCopyNumber and TemporaryFolder as separate members among unrelated geometry and product-walk state. Read fills in the paths and uses the temporary folder. CountExternalReferences uses the reference count and GetExternalFilePath the current path. Pellam::ReadStep writes TemporaryFolder from the folder of CheckedOutput, keeping the trailing separator. I am moving all of this into one ReferencedFiles member, Files, declared in its own header. The alternative of only regrouping the fields inside the class with a comment would still let them be reset piecemeal. I am not adding accessor methods. Every existing use just gains the Files. prefix, so behaviour does not change.

Every other use of these fields also needs updating. That includes the referenced-file recursion, the cycle check against FilesBeingRead and the temporary copy numbering, which I still need to find. Tests should confirm the results are unchanged. A TemporaryFolder set from the output path is still used for the pre-pass and pre-scan copies. Too-deep reference chains still return kInputNotRead. A reference cycle still stops without reading a file again.